Today the uninstaller runs directly from the installation folder. That leaves it unable to cleanly remove its own executable and folder, and leftovers end up waiting for the next Windows restart. I want it to relaunch itself from a private copy in a fresh folder that only administrators can change, and do the removal from there. The original executable should go away once removal succeeds, and only the copy and its folder should wait for a restart. The copy must refuse a directory that isn't a real installation. If the uninstall entry can't be deleted, the record and the uninstaller must remain so that a rerun can finish.

As far as I can tell, the uninstaller does its work from the executable sitting in the install directory. Whatever it cannot delete while running, which is at least its own image, has to be handed to Windows for removal at restart. That probably means items inside the install folder, and the folder itself, are scheduled for restart. I want nothing in the install folder left in that state. Whatever does linger should sit in a place ordinary users cannot change.

The plan is a two-stage run. The original creates a new folder under C:\windows\Temp whose name starts with CorvaneUninstall-, made admin-only through MakeAdminOnlyFolder. It writes a byte-identical copy of itself there with CreateAdminOnlyFile. It then starts that copy, passing the install directory (without its trailing backslash), an identifier for itself, and its own original arguments appended at the end, so a silent "/S" stays silent. The copy performs the removal. Once the copy is done, the original is removed through a handle it already holds (DeleteByHandle) rather than by path via RemoveFile. After that, only the copy and its folder go into removedAtRestart, in that order. I could keep scheduling the original for restart, but that is the behaviour I am trying to get rid of.

The grid control's unregistration runs regsvr32 as a child process, and that child needs somewhere to put temporary files. I will pass it the admin-only folder as TEMP in its environment, so nothing it writes lands in a user-controlled temporary directory. The test checks the last process's environment for "TEMP=" plus that folder. Redirection trust (TrustOnlyAdministratorsRedirections) has to be the very first call the process makes. It also has to happen again in the copy, which is why the test expects at least two such calls.

The copy cannot trust the directory it is handed. Before touching anything, it must confirm that the named directory really holds our uninstaller at the expected place relative to it. If the check fails, it exits with 1 and removes nothing. The table-driven test pins down three cases. A system folder without our uninstaller fails. The application subfolder, which contains Uninstall.exe but is not the install directory, also fails, because the uninstaller would not lie where that path says. The real install directory succeeds. In every case cmd.exe in system32 must survive. Each row reinstalls and plants the copy at a fixed CorvaneUninstall-x path with modulePath pointing there, so the copy's path logic is exercised directly.

There is also a failure ordering to handle. If deleting the machine registry key under the Uninstall branch fails, I should return 1 and keep the entry, Uninstall.exe and Uninstall.dat. Removing the uninstaller while the record still points at it would strand the user with an entry they can neither use nor remove. Ordinary files such as 说明.txt may already be gone at that point. A second run, after clearing the fake's mutexes and the injected error, must then remove the key and the whole install directory. So removal of the uninstaller and its data has to move behind successful deletion of the entry.

Beyond this test file, the platform layer and its fake probably need the new calls, the process environment field and the handle-based delete. Argument parsing for the copy's new switches needs a look too, and so do the existing tests that expected restart scheduling inside the install folder.